The marker and segment parsers in the JPEG decoder do not say which part of the standard they follow. Anyone checking the field order of the frame header, the Huffman and quantisation table segments or the restart interval has to work it out from the byte reads. Each parser should point to its ITU-T T.81 section and name the fields it reads in order. It should also state the baseline limits it holds to, so a reader can check the code against the standard.

Today the file's header comment explains only the bounds discipline. A whole segment must lie inside the data, parsers read only what segment_left still counts, and failures go through jpeg_fail. Nothing ties parse_frame_header, parse_huffman_tables, parse_quant_tables or parse_restart_interval to T.81. So a reviewer cannot tell quickly whether the bytes are read in the standard's order, or which restrictions are on purpose. Those restrictions are SOF0 only with 8-bit samples, and 8-bit quantisation tables (Pq = 0) only. The rest of the decoder is being annotated the same way. The entropy code cites F.2.2 and its subsections and the scan header at B.2.3. The IDCT cites A.3.3. This file should match those citations.

I am adding a short comment above each parser rather than comments inside the loops. Each one names the section (B.2.2, B.2.4.2, B.2.4.1, B.2.4.4) and the fields in order: P, Y, X, Nf and then Ci, Hi/Vi, Tqi, or Tc/Th, the sixteen Li counts and the Vi,j symbols. The Huffman note also records that codes are handed out shortest first per Annex C. It records too that each table is laid out as 65536 entries indexed by the next 16 bits, which I need to confirm matches the table code. The file header also notes that the scan header (B.2.3) is parsed in entropy.cpp, so no one looks for it here. Behaviour does not change, so there is nothing new to test. The existing tests should still pass unchanged.